Nested XML elements in a report, such as data set lists, variables and other element-shaped properties, are read and written through hand-written per-component overrides. Every component that owns such elements needs custom code for both directions, which duplicates logic and drifts easily. These elements should be handled generically from the component's declared properties.

Right now the base component class offers two virtual hooks. One is WriteNestedProperties, which components marked csHandlesNestedProperties use to emit nested elements in place of PropData. The other is ReadNestedProperty, which returns false when an element isn't the component's own. TfrxReport overrides the writer, and probably other classes override one or both. Each of these overrides duplicates work that the class info could already describe. I'll have nested rows in the property metadata (FindNestedRow, with PropPlace::Element) drive both directions. The attribute reader gains a single ReadElement for collections, component lists and ordinal lists. SetValue rejects those kinds as attributes with "not an attribute".

After that I can remove both virtuals and the TfrxXMLItem/TfrxAttributeReader forward declarations here. I also have to drop the TfrxReport override. HasDataSets/HasVariables can serve as stored-predicates for those rows. Every caller of the old hooks in the loader and writer still needs a look. Tests should round-trip a report with data sets and variables. They should also check that an unexpected child name in a component list, or a non-integer ordinal item, is reported as a problem, not silently dropped.